Opening an existing output file with mode "w" does not empty it right away. The old text stays until the first flush() or close(), through a POSIX-only open path. Mode "w" should behave like a plain fopen "w", emptying the file at open(), so its behaviour is ordinary and predictable.

Today OutputFile::open sends every mode other than "w" straight to std::fopen. For "w" it calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC but without O_TRUNC, wraps the descriptor with fdopen, and sets emptyFirst_. The first flush() then runs fstat, and ftruncate(fd, 0) only on a regular file with nonzero size. One reason given is that freeing the old pages just before writing is cheaper on some virtual machines. The cost is a second code path with its own failure cases, a file that keeps stale text after open(), and a dependency on fcntl.h and unistd.h. I would rather drop the special case than patch it, since the 256 KB chunked writing in flush() is already there for the large-page problem.

So open() becomes a single std::fopen(path, mode) for every mode. I remove emptyFirst_ and its reset, and the truncation block in flush(). I drop the fcntl.h and unistd.h includes but keep sys/stat.h, which probably still serves sameExistingFile. The header comment loses the deferred-emptying explanation. A test should check that an existing file is zero length right after open(path, "w"), that "a" still appends, and that writing to a non-regular target such as a device still succeeds.